The home screen's connection row says "OK" and shows a battery voltage even when the adapter link failed, never came up, or was lost later. A stale voltage from an earlier test then looks like a current reading. Only a live connection should read OK with its voltage. Otherwise the row should read as it does before any connection.

Today connectionText decides OK from whether any ECU in the workable model responded or functionDiagnose is set. It always prints mdm.elmVoltage(). It never looks at connectionStatus. So after a refused adapter or a dropped link, the row keeps the old verdict and the last voltage read. I'll gate both on connectionStatus being kConnectionUp. OK still needs responders or diagnose mode on top of that. When the link is not up, the voltage is treated as empty so it falls back to "keine Info". I prefer this to clearing the stored voltage on failure, because the stored value may still matter elsewhere. The rows also need to refresh when the link reports a status change, so I'm hooking a listener that posts to the main queue and only touches the screen while it still exists.

In the unit test, the valid-answer, 12.4V setup becomes a table. Up gives "OK / 12.4V". Failed and never give "not OK / no info". One more check covers the case where the link is up but no unit validly answered, which should read "not OK / 12.4V". The connection-test expectation for a refused adapter changes to "nicht OK / keine Info".